When the core supplies no COEX_CHOICES, ticking a line in the coexistence dialog can let an older HANDLE, left by an earlier page, stand in as the choice, so the core may toggle an unrelated item. Such a tick should reach no item.

Today ZEDialogCoexistence::act converts the picked piece of choices with toChar, passes it to env_set_string as HANDLE, and then frees it. Without COEX_CHOICES the piece is empty. toChar probably turns that into a null pointer, and env_set_string with a null value probably leaves the old HANDLE in place, though both still need a look. coex_diag_update would then act on that stale value, for example "3". I will pass choices.at(position).toUtf8().constData() instead, which is always a valid string and is empty when the piece is missing. That also lets me drop the free and the stdlib include. I do not want to change toChar itself, because other callers may rely on its null result. Removing HANDLE outright would also be a different signal to the core than an empty one.

The test sets up two plain packages behind a common filter and removes COEX_CHOICES. It sets HANDLE to "3", shows the page and checks that there are two choice lines. After ticking the first line, it checks that HANDLE reads as empty and that coreTicks() stays at "--". That value probably means the core toggled nothing.